Tracing offset contours whose raw offsets cross themselves many times is slow. Narrow spikes, dense teeth and random outlines leave many intersection records, and at every step the trace looks through all of them for the next record to follow. That cost grows quickly with the number of records, so roughing within such boundaries gets much slower than it should. The trace should find its next record without reading every record each time. It must still give exactly the same loops, element for element and in the same order, as it does now.

Now isectTracePiece calls isectNextOnTrace at each step. That function scans every one of the count records. It picks a candidate on the element with the smallest number from current's element onward. On current's own element, a candidate must lie after the current point, and ties are broken by point order along the element. With many crossings, every step does a full scan, so a trace costs roughly steps times records.

I'll build a CSR-style index once per raw contour, grouping records by the element they lie on: elemA and elemB, each record listed once per element, in ascending index. The indexed look-up then visits elements in order starting at current's element, and reads only that element's records. It applies the same filters as the scan: skip current itself, state 2, state 1 when dir is 1, and records whose relevant element is not g; also the same-point test and the ordering test on current's own element. The first element that has a candidate gives the answer. Because records are read in the scan's order, ties resolve the same way. Records whose element numbers fall outside 1..n are left out of the index. Building the index can run out of memory, so it reports failure and the trace can fall back to the scan. isectTracePiece takes an optional index pointer that defaults to null, so existing callers keep the scan. The callers that trace whole contours still need a look to pass the index.

To keep an oracle, a switch isectSetPlainTrace forces the plain scan. The test runs both modes on a comb, on stars of 200 and 600 points, and on 30 random contours. It covers inward offsets at 1.2 and 4.4 and an outward one at 3.0. It asserts the same loop count, the same element counts, and byte-identical loops by memcmp, and it resets the switch after each run.